Every benchmark program repeats the same startup code: force the Qt offscreen platform, create the application, and run Google Benchmark. Some also copy their own memory-probe helpers and an engine-host setup. The copies drift apart over time. The benchmarks should share one common setup so they stay consistent and new benchmarks are simple to add.

This surface wire-frame paint benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a TApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several of the other benchmarks carry the same block word for word. The memory benchmarks also define their own PeakBytes and ResidentBytes, and those already disagree: one assumes 4096-byte pages and the other asks sysconf. The plot benchmarks each declare a TPumpingHost. I am moving all of this into a shared bench support header. This file then only includes it and forwards main to one call that runs the benchmarks offscreen.

A macro or a common main object file would also remove the duplication. A plain function is better because some programs need their own work before it runs. The peer-data program checks its arguments first and then calls the helper. Programs that register layer classes keep their own main and use only the RAII engine object. The order has to stay the same: the environment variable must be set before TApplication is built, and the application must live until Shutdown. For a test, I would check that the benchmark still runs headless and that its filters and output match what it produced before.